The comment pad is tied to a single tree editor. It cannot be built without an `Edicion`, and it keeps that reference for its whole life. This is awkward now that the value and note forms are moving into the `DatoU`/`NotaU` headers, and it is likely one pad should serve whichever tree is being edited. The pad should be constructible on its own, like the value dialog. Each time a comment is opened, it should say which tree's editor the comment belongs to. Saving and edit tracking should keep working exactly as today.

Today `TFormNota` takes an `Edicion&` in its constructor and stores it as a reference member. `AbrirComentario(n, lugar)` and `GuardarComentario` both go through that fixed editor, and the memo's `textChanged` lambda calls `edicion_.NotaCambiada()` unconditionally. Because the reference is fixed, the pad can never follow a different editor, and it cannot exist before one does. That clashes with `TFormDato`, which needs only a parent widget.

I'll make the constructor take just the parent and hold a nullable `Edicion*` that starts out null. `AbrirComentario` gains the editor as its first argument and stores its address before filling the memo. I could have added a separate setter, but binding the editor at open time keeps the pad from being opened against a stale editor. Once the member can be null, two edge cases need care. A text change before any open must not dereference it, so the lambda checks the pointer first. `GuardarComentario` on a pad that was never opened should return false and still hide. The memo splitting moves from `LineasDeMemo` to `LineasDeTexto`, which now lives in the variables module. The includes move from `FormNota.h`/`FormDato.h` to `NotaU.h`/`DatoU.h`.

In this test, the pad is now built with no arguments and each open passes `e`. The rest should stay pinned down. That means the size is still 188 by 104 and the window is frameless, and the memo base colour is unchanged. Opening should show the pad at the given point. An unedited save should return false and hide the pad. An edited save should store the tab-joined comment and set `MarcaVisible`. Clearing the memo should empty the comment.